Each plugin setting's key, group, value type and default are spelled out separately in several places: the plugin's reads, the config validator, the simulator's config report and lint, and the tests. Adding or renaming a setting means editing all of them by hand, and they can quietly drift apart, so a setting might be read but never validated, or validated under the wrong type. I want one description of each setting that every consumer follows. Validation problems and the names in messages (such as "DroppedEggs.MaxDroppedEggsNearby") should stay as users see them today.

Today `FindConfigProblems` lists every key by hand. It wraps a `ProblemList` member function in the `as` adapter and calls `IfPresent` once per top-level key. It then handles `DroppedEggs` specially: it checks that the group is an object and runs `IfPresent` again for the group's three keys with a "DroppedEggs." prefix. The type each key is checked as comes from which adapter I happened to pass, not from the type the plugin actually reads. A local `Where` helper builds "group.key" names, and the simulator side has its own copy of it.

The root of the problem is that nothing ties these lists together. The shared settings description now lives in settings.h, where each setting carries its group, key and a typed fallback. So the validator should walk that table with `ForEachSetting` and drop its own list. I choose the check from the fallback's type using `if constexpr`: bool, `std::int32_t` and float go to their checks, and anything else goes to `StringList`. I could instead store a member-function pointer on each setting, but the read type already fixes the rule, so storing the checker would just be a second fact that could disagree with the first. The last branch assumes every other type is a string list. That holds only while the table uses these four value types, and I should confirm that in settings.h.

Groups need care now that they are found per setting and not handled once. If a group is absent from the document, its settings are simply skipped. If a group is present but is not an object, the fault must be reported once, not once per setting. I keep a small vector of group names already judged, each paired with whether the group is an object. I compare names as `string_view` so matching does not depend on pointer identity. The group fault now appears where the group's first setting falls in table order. The earlier code reported it after all the top-level keys, so the order of problems depends on settings.h and needs checking. A document that is not an object is still rejected up front.

I move `Where` out of this file's anonymous namespace and make it the public `SettingName`, with the same behaviour, so the simulator can drop its duplicate. The range and read-error paths then use it. I also add `GroupIn` for readers that take a group out of the whole document. It throws through `ThrowNotAnObject` with a null group when the document is not an object. It returns a static empty object when the group is missing, so every read in that group falls back to its default. Returning a reference to a file-scope constant avoids handing back a temporary.

Other code has to follow. The simulator's config report and lint switch from `ReadFrom` with explicit keys and defaults to `ReadSettingIn` with `settings::k…` constants. Its known-key lists are rebuilt from the table, with group names standing at top level in place of their first setting. The tests call `ReadSetting(settings::k…)` in place of passing string keys and literal defaults. The old `keys::kTopLevel` and `keys::kInDroppedEggs` lists probably go away, and I still need to look for other users of them.

Tests should pin down several things. A well-typed document gives no problems. Each wrong-typed key yields a problem under its dotted name, for example "DroppedEggs.CheckForEggsRange". A non-object `DroppedEggs` gives exactly one problem named "DroppedEggs", and none for its keys. A missing group gives nothing. The order of problems matches what users saw before, or any change to it is made on purpose. Finally, `GroupIn` should return an empty object for a missing group and throw for a non-object document.